The mastery view for large setups has no way to show how the share of mastered facts grew over time. The history keeps only each fact's current summary, not when it became mastered or stopped being mastered. Separately, storing a test whose time falls before answers already folded throws away the whole folded summary, so the next read refolds every answer in the file. I want the history to record each fact's mastery transitions, so a large setup can draw a mastered-over-time line. A late test should only refold the facts it touches, and the transitions should stay consistent with a full refold.

Today `FoldStored` feeds each answer of a newly stored test into the stored record of its fact. If any fact's last stored answer is later than the test's time, feeding out of order would give a different result than folding in answer order. In that case it deletes `facts_folded`, which makes the next `FoldFacts` wipe `facts` and fold every answer again. `FoldFacts` itself only keeps the final state per fact, and `FoldedFacts` returns records only when the file is writable. Nothing anywhere remembers when a fact crossed into or out of the mastered state, so a per-day line cannot be built from what is stored.

I want transitions kept next to the records in a `fact_changes` table. Each row holds the fact, the time and whether it became mastered. One small helper wraps `FeedFact`: it compares the state before and after and appends a change when mastery flips. I use it everywhere a fold feeds an answer, which is the full fold, the incremental fold and the new partial refold. That way all three produce the same changes for the same answers. The full fold must also clear `fact_changes` along with `facts`. The migration step empties `facts_folded` so existing files get folded again, this time with changes.

The late-test case is where the old shortcut gets expensive now that the fold carries history. Instead of invalidating everything, I collect the facts the test touches and refold just those from their answers in `RefoldFacts`. I look up their answers by expression text, using every text the fact can be written in plus the test's own expressions. I include the test's own texts in case the user's spelling is not among the canonical ones. The comment says the test's own answers are among those read, which probably relies on the insert happening earlier in the same transaction; that still needs a look. I order the answers exactly as `FoldFacts` does, by `julianday(started_at)`, id and position, so the result matches a full fold. I delete the old rows and old changes for those facts, then write the new ones. A fact that ends up with no answers simply has no row. I split the incremental path into two passes, so that the lateness check over all facts happens before anything is fed.

On the read side, `FoldedMastery` returns the records and, on request, the changes in the same read transaction. The changes use the same kind and operand bounds as the records and are filtered by `setup.Holds`. `FoldedFacts` becomes a thin wrapper without changes. I relax the gate from writable to usable-with-current-`SchemaVersion`, because a newer program could fold differently and its summaries should not be trusted. Changes come back in rowid order. After a partial refold, rowid order is no longer chronological across facts, so the map side has to sort by time. It does this with a stable sort, and it uses the test start time as the change time.

Edge cases to watch include an empty fact list or a kind with no rule, where `RefoldFacts` should do nothing, and an empty text list, where no `IN ()` should be built. Answers whose time does not parse, or whose fact is not among the wanted ones, are skipped. Any query error should surface through `error` rather than leave half-written rows.

Tests should store tests in order and check that the stored records and changes equal those of a full `FoldFacts`. They should then store a late test and check the same equality, especially that each fact's changes are replaced and not duplicated. They should also check that changing the fluency threshold rebuilds `fact_changes`, that a migrated file refolds with changes, and that a file at a different schema version yields no folded mastery.